The stretch-and-copy routine still writes a bottom-up, blue-green-red byte buffer with a zero fourth byte, the Windows device-independent bitmap layout. The image type now takes top-down 32-bit pixels in 0x00RRGGBB form. Because of that, anything stretched has to be flipped and repacked before it can become an image. I want the stretch to write straight into that same top-down pixel form, with the top byte clear. Its tests should check the new layout and fail if the routine writes past the end of the target. Then a stretched capture can go to the image with no format step in between.

At present stretchCopyAnd takes a byte pointer for the target. For each output row ty it writes to row targetHeight - 1 - ty, so the last row of the buffer is the top of the picture. Each output pixel is four bytes: blue, green, red, then 0. The test helper at() reverses this: it finds row height - 1 - y, checks that the fourth byte is zero, and rebuilds 0x00RRGGBB from the bytes. The first test checks that target[0] is 0xFF, which is the blue byte of the bottom-left pixel.

Image::fromDib and CaptureHeader are being replaced by Image::fromRgb, which takes a top-down vector of uint32 values. The bottom-up byte layout therefore has no consumer left. I could keep the byte output and have the caller convert it. That would add a second pass and a second buffer just to undo what the stretch did. Changing the target to uint32_t* is simpler. Output row ty goes to target + ty * targetWidth, and each pixel is stored as pixel & 0x00FFFFFF. The mask matters because source pixels are ARGB-like, with 0xFF in the top byte. fromRgb also treats the top byte as noise, but the stretch should produce clean values itself. I am also widening sourceStride to std::size_t, because it is a count of elements, and the test passes it with a cast.

In the tests, the target becomes a vector<uint32_t> filled with 0xABABABAB, with one extra word at the end. After the call, that last word must still be 0xABABABAB, which catches a write to the word just past tw * th. The guard word is then popped so the indexing stays simple. at() now reads target[y * width + x] and expects pixel >> 24 to be zero. Its height parameter is unused, but I am keeping it so the call sites do not change.

The first test is renamed to describe top-down output without the top byte. It checks that target[0] equals 0x123456, the top-left source pixel with its 0xFF top byte dropped. The remaining coordinate checks stay valid once at() reads top-down. The tests further down, which cover averaging by AND across spans and odd sizes, probably need only the type change, but they still need a look. Any caller of stretchCopyAnd also needs to change to pass a uint32_t buffer.